The lesson cannot be used with a screen reader. A blind pupil hears no names for the board's entries or the buttons, and nothing when the ring moves or something happens. The web page should expose the focus targets and announce events. The test backend must be able to check that this works.

The application now asks its backend whether it serves readers. When it does, it describes the focus order whenever the order or the ringed target changes and announces narration; it accepts a Focus event carrying a target id whether it does or not. The web backend does all of this for real through the page. The fake backend in the tests only overrides the window calls, so nothing can check the new path. I want it to take servesReaders as a plain flag that defaults to false. Then existing tests behave as before, and a test can switch reading on. It should record every Describe call as a list of targets plus the focused id, and every Announce text. Recording everything, not just the latest call, lets a test check that an unchanged screen is not described again. I also add a Focus helper that queues a Focus event with a target id, the way a page element taking focus would.

Tests should pin several things down. The first screen is described from ShowMainForm, with the start target's name. Moving the ring produces a new description, while an idle update produces none. A Focus event for a board entry's id moves the ring, so the next description reports that id as focused. Narration arrives through Announce. With the flag off, nothing is recorded.